When the game is set to full screen and the display does not list the exact resolution it asks for, it stops with "Graphics mode does not exist". The game should instead go full screen at the desktop's current mode and scale to it. It should stop only when the display cannot go full screen at all, so players on monitors without that resolution can still play.

Today, opening full screen checks the requested width and height against the display's mode list. It ignores depth and rate. If there is no match, it exits with status 1 and "Graphics mode does not exist", and no window is left open. A startup test pins that down, using a prefs file that asks for full screen on a display offering only 800x600. That refusal is the problem. Probably most real monitors don't list 1024x768 exactly, yet any of them could show the game full screen at the desktop's own mode with scaling. I'll keep the listed-mode path as it is. When the mode is missing, I'll fall back to a platform call that opens full screen at the desktop's mode. The exit message stays only for the case where that call fails too.

The headless platform needs two things: a way to make the desktop full-screen open fail, and a way to report that this path was taken. The test for a missing mode now expects desktop full screen. Its failure case uses a second platform whose full-screen open fails, checks the same status and message, and restores the shared platform afterwards. The listed-mode test should also assert that desktop full screen was not used, so the fallback never runs when the exact mode exists. The startup test that expects an exit no longer holds, so it goes.